The header artwork has the subtitle "Flash cookie cleaner" baked into the picture beside the product name. Because it is part of the image, it can't be translated and stays in English for every language. The line should be drawn by the program so it follows the user's language, like the pages' headings do.

Right now Header() paints "Lorvane" with a shadow, then switches to a 12-pixel non-bold Tahoma and paints "Flash cookie cleaner" in a grey of 170, 176, 186 into the box at 180, 2, 500 by 44. After that it draws the accent rules and saves the image as "header". The page headings are different: Settings, Get Help and Learn More are left out of their pictures and drawn at runtime through the THeading table and DrawHeading. I want the subtitle to go the same way.

So the artwork generator stops painting that text and leaves a comment that the program now draws it. DrawHeading, though, hard-codes a 22-pixel bold font and TextDark. To cover this line, THeading gains font size, weight and colour fields. FittedFont takes a bold flag, which defaults to true so button callers keep their current behaviour. Then "header" becomes an entry with the same box, size, grey and regular weight that this code uses now. The caption is wrapped in QT_TRANSLATE_NOOP under the TImageButton context so it gets extracted for translation.

A test should check that the saved header has no subtitle pixels. It should also check that a long translation shrinks to fit the box, down to at most 8 pixels, and still renders non-bold.